The progress box for long file work (clean-up of empty log files, Import) runs other events from inside the work whenever it reports progress. A click, a timer or another command can then run partway through a step, while the import or clean-up is half done. The box should still show how far the work is and offer Cancel, but it must never serve events itself. Events, Cancel among them, should run only between steps.

Today `ProgressBox::Update` calls `m_dialog.setValue` whenever the scaled value changes. Qt's `QProgressDialog::setValue` on a modal dialog processes pending events itself, so every progress report re-enters the event loop from inside whatever step is reporting. As the import and the clean-up move to being driven in steps from the main loop, that nested loop is exactly what has to go. Any event, Cancel included, should reach the main loop between steps, never within one. The `setMinimumDuration(0)` call only matters for `setValue` showing the dialog on its own. The constructor already calls `show()` explicitly, so once `setValue` is gone that call has no effect and can be dropped.

I still want `QProgressDialog` for its label, Cancel button and layout, rather than building a box by hand. So I give it a `QProgressBar` of my own through `setBar`, which hands ownership to the dialog, and keep a raw pointer to it. `Update` then sets the bar directly. Setting a bar's value only updates the widget and runs no event loop. The bar needs the same range, 0 to `kSteps`, and a starting value of 0. `wasCanceled` is still read from the dialog, so a Cancel click delivered by the main loop is seen on the next report. Auto-close and auto-reset stay off. A test should pin down that a posted event does not run during a step but does run before the next one, and that Cancel then leaves nothing imported and nothing replaced.